Screen reader users on the desktop cannot tell whether a task row is done. The row's done state is exposed only as its value, and the desktop's accessibility bridge drops values for list items. The done state should reach them as the row's description, and as a checked state on the row.

Right now RowReading::text returns row()->doneText() for QAccessible::Value and hands every other text role to QAccessibleWidget. The comment I'm adding notes that the desktop bridge does not pass on a list item's value, so that answer goes nowhere. I can't switch the role to a checkbox, since the row has to stay a ListItem for selection and focus to work. So I'll say the same thing through two channels the bridge does carry. The description falls back to doneText(), but only when the widget's own description is empty, so a description set explicitly still wins. The state also marks the row checkable, and checked when doneText() equals "done". I'm keeping the Value answer so nothing that reads it breaks.

The test should check that a done row reports "done" as its description and checked as true, and that a row that isn't done is not checked. Separately, PlannerContent gets an accessible name for each mode, so the test should also confirm that the board reads as "week board".